When `show` is asked to plot a results file with an `--iteration` beyond what the file holds, it quietly draws the last iteration instead. In the window that is harmless, because the plot says which iteration it shows. But a picture written from the command line gives no sign that it is a different iteration from the one requested. Such a request should fail with a clear message that gives the range the file holds. The JSON output should also report the array type by its stable code rather than an internal enum number, matching the other commands' JSON.

Today `RunShow` resolves the iteration to plot with `std::min(options.iteration, last)`, where `last` is `results->iterationCount`. A negative request means "the last one". Any request above `last` is clamped silently. The comment says this copies the window's iteration chooser, which holds requests to 0..N. That reasoning works in the window, where the drawn plot names its iteration. It fails for an image file named on the command line, because the file shows a different iteration from the one asked for and nothing says so. I will reject `options.iteration > last` before drawing. The error goes to stderr and reads "--iteration %d: %s holds iterations 0 to %d." with the request, the path and `last`. The command returns 2, the same status it already uses when the options are rejected. Negative requests still mean `last`, and a request equal to `last` is still valid.

The `arrayType` field in `ResultsJson` is `static_cast<int>` of the enum, which ties the output to the enum's declaration order. I will switch it to `Traits(results.arrayType).code`. The model and sounding JSON make the same switch, so all three commands report array types the same way. The pretty-printing moves from `.dump(2)` to the shared `JsonText` helper, which probably formats JSON the same way for every command. I still need to check whether its output differs from `dump(2)` in any detail tests compare against.

Reading the file gets simpler too. `ReadResultsFile` now takes a single console listing in place of a text canvas, a line height and a host. I construct it with the listing stream (stderr under `--json`, otherwise stdout) and stderr for messages. The warning about a file with no inversion results then goes through `listing.Warn`. The model command's reader changes the same way, and the header includes follow: `console_listing.h` replaces `console_host.h` and `text_canvas.h`, and `state/text_format.h` comes in for `StrFormat`.

Tests should pin down several cases:
- An iteration above the file's count exits 2 with that message and writes no image.
- An iteration equal to the count still plots.
- Omitting the iteration plots the last one.
- A file with no iterations still gets the "You need to read in a file" warning and exit 1.
- The JSON `arrayType` matches the array's code and not its enum index.